A serial port has no way to flush stale replies and line noise before a new request except a plain purge. That purge misses bytes still arriving after it. We need to drain the input until the line goes quiet and keep a running count of what was thrown away, so stray data cannot be taken as a fresh answer and can be diagnosed.

Today SerialDevice offers PurgeInput, which drops what is queued at that moment. It does not wait for a late reply from an earlier request that is still trickling in. Such a reply can then be read as the answer to the next request. The class also has its own buffer_ with bufferPos_, so unread bytes can sit there as well as in the kernel queue. I want a call that empties buffer_, reads from the non-blocking descriptor, and restarts a quiet timer on every byte until the line stays silent for the given span. A span of zero takes only what is there now. The call returns the count. The object also keeps a lifetime total, so a noisy line shows up in diagnostics.

There are several edge cases. A line that never goes quiet must not hold the caller, so I stop after a fixed multiple of kReadChunk. EINTR retries. A closed or vanished device, or any error other than EAGAIN, ends the loop quietly, so the next read reports the failure. A closed fd returns zero. This needs <chrono> in the header.

Tests on the pseudo-terminal pair should pin down four things. Bytes written before the call are counted. Bytes written within the quiet span are also dropped. The zero-span case does not wait. DiscardedBytes adds up across calls.